The receive command checks up front that its output file can be written, so it fails at once rather than after the voices arrive. A new backup command needs the same early failure, with the same error text when the file cannot be created. That check currently lives privately inside receive. It should be shared so both commands behave alike and the logic is not copied.

Today receive has a local helper, checkWritable, in an anonymous namespace. It opens a QSaveFile for writing and throws a VentaroError reading "Cannot create file" with the native-separator path and the file's error text. Then it calls cancelWriting so nothing is left on disk. The backup command I am adding also takes a --save FILE and should fail before it talks to the instrument. Copying the helper into a second command would let the two messages drift apart, so I am moving it into a small shared OutputFile unit with a static CheckWritable. Receive then calls OutputFile::CheckWritable(options.file) first in Run, as before, and stops including QSaveFile. QDir is probably still used elsewhere in receive, so that include stays for now and needs a look.

The behaviour should not change. It is the same QSaveFile open-and-cancel and the same message, and an existing target file is still left untouched because the write is cancelled. The new unit has to be added to the build. A test should pin that receive and backup both report "Cannot create file" for an unwritable path and exit with the usual runtime error code.